When a host runs our library somewhere `/proc` is missing, the application folder lookup goes wrong. That happens in a container or sandbox that does not mount it, and in a process whose main thread has ended. The library then reads no Info.plist, so there is no bundle id and no device id. It finds no media engine bundle, so calls and rooms do not connect. Nothing clearly says why.

The folder should still be found wherever the system offers another way to learn the program's path. This includes starts by full path, by relative path (even after the host changes folder) and through a symlink. When no way works, "/" should be used, and one log line per run should say what failed and what follows from it.

As far as I can tell, the app bundle code learns the program's own path from `/proc/self/exe` and takes the folder around it as the application folder. Where `/proc` is not mounted, that read fails and everything downstream loses its footing. `mainBundleIdentifier()` returns nothing. The data root now depends on that identifier, since it goes below `by-bundle-id/<id>`, so the bundle id matters more than it did. The same read also fails once the main thread has called `pthread_exit`, even with `/proc` present, because the kernel stops naming the program there. That case is easy to miss, since it appears only in hosts that end their main thread and keep working from others.

The fix I want is a fallback to the path the program was started by, used when `/proc/self/exe` gives nothing. That path can be absolute, relative or a symlink. A relative start is hard because the host may `chdir` before anyone asks for the folder. The start path therefore probably has to be resolved before host code can move the working folder, not lazily at the first call. A symlink has to be resolved to the real file. The folder must be the one holding the real program and its Info.plist, not the folder holding the link. One start cannot be rescued: a program run by a descriptor via `execveat` sees itself as `/dev/fd/<n>`, which leads nowhere without `/proc`. There I fall back to "/" and say so once.

That single log line is part of what I am building, not a side effect. It has to name each failed source: `/proc/self/exe: No such file or directory (/proc is not mounted here`, then `realpath: /dev/fd/`. It also has to state the consequences in the host's terms: "no Info.plist is read (no bundle id, no device id)" and "no media engine bundle is found (calls and rooms do not connect)". It should appear once per run, not once per call. The result should also be stable, so asking twice gives the same folder and bundle.

None of this can be tested inside the test process, which has `/proc` and its own start path. So I use a separate child program, `app_bundle_test_child`, as the new standalone source describes. It can take a private mount namespace with an empty tmpfs on `/proc`, re-execute itself by descriptor, end its main thread, or change folder before asking. It prints "folder …" and "bundle …" twice each, and its stderr goes to a log file. Where `unshare` is refused it prints "not permitted", and the test skips rather than fails. The build files need a look so this child is built and found by `buildProgramPath`.

The test runs six cases in a loop. For each, it copies the child into a fresh `app` folder as `host`, beside an Info.plist naming `com.example.noproc`. The link cases also create a `bin/host` symlink. For the relative start, the test briefly changes into the temp folder and starts `app/host`, then changes back. I compare against the `realpath` of the temp folder, because the temp base may itself sit behind a link.

The test pins down the expected lines, in order, and an exit status of 0. It also counts log lines mentioning "program folder": zero when the folder is found and exactly one when it is not. In the descriptor case, that one line must contain each expected fragment. The case with `/proc` present and a symlink start stays in the table as a baseline, so the new fallback cannot change what already works.